The picture of solved skeletons only promises that every bone and head lands somewhere inside its view's panel. A person standing at the edge of the area is drawn touching the border, where it is hard to read. The wanted picture keeps every bone and head at least 50 cm inside its panel, in both views, wherever the persons stand. Separately, the once-a-second line that describes each person should never be broken by a peer id. An id with a line break or quotes must come out escaped and first on the line, and a very long id must be cut, in every form of that line.

Today the skeleton picture test parses the written SVG into one drawn view per panel. For each view it reads the panel's rectangle, the bone lines inside the skeleton groups and the head circles. It then checks that every line end and every head's bounding corners fall within the panel. That check would pass for a person drawn right on the border. I want the test to insist on a real margin of 50 cm, because that is what the picture is meant to give and what a reader of it needs.

The difficulty is that the margin is in centimetres while the test only sees page units. I do not want the test to copy the picture's scale constant, so I derive it from the picture itself. The grid is drawn before the skeleton groups, with one line across and one down at every whole metre inside the panel. So the number of line elements before the first skeleton group, halved and plus one, gives the metres the panel spans. I keep that extent on the drawn view. The margin in page units is then 50 times the panel width over the extent. I shrink the panel by that margin on every side, with a tolerance of 1e-6, and check line ends and head corners against this inner box. Using the width for both axes assumes the panels are drawn at one scale both ways. That holds for a square area and is probably how the picture is laid out, but the picture code still needs a look to confirm it. If the grid ever changes its spacing or starts inside the skeleton groups, this count breaks, so the comment on the parse states the rule it relies on.

There is an edge case when no skeleton group exists at all. The grid count then takes the whole text. But the test first asserts that the number of bones and heads matches the laid-out persons, so an empty picture fails there before the margin matters. The failure message for a bone now carries the extent in centimetres, so a miss can be read as "too close" and not as "outside". I rename the test to say at least 50 cm, since the old name claims less than it now checks.

The picture code itself must keep that margin. Probably that means fitting the drawn area so it reaches half a metre past the farthest bone or head, and drawing the metre grid to match. I still need to check how it picks the extent today.

The second need is the person line from DescribePerson. A peer id is outside data, and if it carries a line break it splits one log line into two. I build a person whose id holds markup, quotes, an ampersand, a newline and 200 more bytes. I then try it in three forms: posed, without a character class and untracked, and not posed. Each line must contain no newline. It must start with the id escaped, with quotes backslashed and the newline written as \x0A, while < and & stay as they are because this is a log, not SVG. It must also stay under 250 bytes, which shows the id is cut.

The DescribePerson side must escape and truncate the id the same way in all three branches. Checking the prefix at position zero pins down that the id leads the line in every form.